When the MQTT broker stalls, for example because it stops reading during an outage, the bridge keeps handing every state change to the client, and these pile up without limit. A printer with a flapping sensor can push tens of thousands of changes in that window. Host memory then grows with the number of changes, and the broker has to work through all of them once it resumes. I want the host's memory to stay flat however long the stall lasts and however fast the printer changes. When the broker comes back, it should end up holding exactly the final state of each topic.

Today PublishLocked hands every record straight to client_->Publish as a retained message and logs the problem if the returned id is negative. It keeps nothing else. Records go out in the order their changes were reported, under lock_, so the broker's retained record is the last one reported. While the broker is stalled, each of those publishes probably sits queued inside the client, because the broker cannot acknowledge it. A flood of changes on one error therefore costs memory in proportion to the number of changes. Only the newest record of a retained topic matters, so nearly all of that queue is waste.

The bound I want is per topic: at most one message on its way and one newest record waiting behind it. I'll keep a per-topic entry in outgoing_ holding the in-flight message id, a waiting flag and the next payload, plus a map from message id back to topic. When a topic already has something in flight, a new record simply overwrites the waiting one. OnPublished looks up the acknowledged id. If that id belongs to a topic, it clears that topic's in-flight id and sends the waiting record, but only while still connected and not stopping. Otherwise the existing offline-message handling runs unchanged. I prefer this to capping a global queue or dropping old records by count. Per-topic coalescing keeps the ordering guarantee that each topic's last retained record is the last one reported, and memory is bounded by the number of topics rather than by any tuning figure.

There are edge cases. A publish that fails to get an id leaves nothing in flight, so the next record for that topic sends immediately. On disconnect I clear both maps, because the next connection republishes every topic as it stands, and stale ids must not block or mis-route sends later. I keep a copy of the topic string before erasing it from inFlight_, because the erase would otherwise leave me holding a reference to freed storage.

For the test, I'll flood one error with alternating set lines after SIGSTOPping the broker. A later change to a second error then shows the host has worked through the flood. The test compares the host's VmRSS before and during the stall and checks that the broker ends with exactly the final state after SIGCONT. Under sanitizers or emulators the memory figures mean little, so the change count shrinks there.